Today the auxiliary imports (the RT_CHAIN chain file, the OLVI stop file and the others) read the working company from the master row. If that field holds text or bytes instead of an integer, it can come through as company 0. Wanted: these imports refuse such a value the way they refuse other stored values of the wrong kind. The refusal names "dati generali", the field with its label and the value, and the import keeps nothing.

The auxiliary import test already feeds each import a stored value of the wrong kind, for example bytes in detcor's ubicaz. It checks for a refusal and that tescor and detcor rows are unchanged. The working company, which every one of these imports reads first, is not covered yet. I am adding two cases. RT_CHAIN runs with master.azienda set to the text 'abc'. The OLVI stops import runs with azienda set to the bytes X'3137', which probably means bytes that spell a number are still refused rather than read as that number. Both expect a refusal about "dati generali" on "azienda (Codice Azienda)" that says the value is text or binary and not an integer. The import code probably needs to check the master read before the file is loaded; that still needs a look.

The loop names each database file after c.file, so two cases on the same file get the same path. The new OLVI case uses FERMATE_OLVI.TXT, which an earlier case already uses, so the second database would sit on the first. I will number the databases with a counter instead. For the same reason SCOPED_TRACE shows c.sql, not the file name, so a failure points at the one case. The test should pin down the refusal text and that no rows change.